When the game falls back to the software renderer, drawing a bitmap at a size other than its source size is slow. The large stretched battle effects make frames crawl. Scaled bitmaps should draw quickly on the processor without changing how they look on hardware renderers.

Today RendererCanvas::DrawBitmap sets the alpha mod and calls SDL_RenderCopyF with the source part and the destination rectangle whenever neither is empty. On a GPU that is cheap. On a software renderer, SDL probably converts and stretches the whole source part on every call, and it does this every frame for effects that never change size. So I want SurfaceBitmap to stretch a part once to a width and height with SDL_SoftStretchLinear, make a blended texture from that, and keep it in a map keyed by part and size. A failure is stored as nullptr, so we don't retry every frame and the plain draw takes over. The destructor has to bury these textures in the graveyard just like texture_.

The canvas takes this path only when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, and only when the rounded size differs from the source, so hardware output stays the same. Rounding to whole pixels shifts the edges slightly. I'll keep the alpha mod on the cached texture. Animated sizes could make the cache grow without limit, which I should keep an eye on. A test should check that repeat calls return the same texture and that a failed stretch falls back.